When a missing graphics file is referenced under two spellings that differ only in case, such as gone.bmp and GONE.bmp, only one spelling keeps track of where it is referenced. The collector lists both spellings as missing, but asking where GONE.bmp is used returns nothing, even though a cue card points to it. Every spelling in the missing list should be able to report where it is referenced.

The ReferencePlaces test passes several references through the collector. Two of them, gone.bmp and GONE.bmp, differ only in case. The missing list already holds both spellings, and the test comment says the exact spelling is the key. Even so, the current expectation is that places.of(FolderKind::Gfx, "GONE.bmp") is empty, so the cue card reference behind GONE.bmp is dropped. gone.bmp keeps its two places. My guess is that the place store merges or skips spellings that collide when case is ignored, while the missing list keeps them apart. I still need to check where the places get recorded. I want both spellings keyed exactly as the missing list spells them, so that every entry can be traced to where it is used. Folding the two spellings together would undo the rule the comment states.

The test should pin down that GONE.bmp has exactly one place, of Kind::CueCard with field 3. gone.bmp should keep its two places, here.bmp should stay empty, and the Mmedia gone.wav entry should be unchanged. The missing list is currently expected as b.bmp, gone.bmp, GONE.bmp, with gone.bmp ahead of GONE.bmp. That order may change as a side effect of how the reworked code orders or records entries. I will confirm the order is deterministic before I fix it in the expectation.